The software renderer picks between SSE2 and AVX2 only for plain blits. Scaled draws, flat box fills, flat lines and texture-mapped draws each have SSE2 and AVX2 variants, but the shared ISA choice cannot reach them. As a result, forcing or auto-detecting an instruction set leaves most drawing on some fixed path. All software draw families should follow the same ISA selection as plain draws, so that behaviour and performance stay consistent and every path can be tested.

Today the entry-point table holds a single function pointer, plainDraw, taking a PlainDrawSetup. CurrentSoftDrawEntryPoints returns either the SSE2 or the AVX2 table, depending on CurrentSoftDrawIsa. The header already declares PlainDrawSse2 and PlainDrawAvx2. It needs matching declarations for the scaled, flat-fill, flat-line and mapped kernels, plus four more pointers in the table. This header has to include the ScaledDrawSetup and ShapeDrawSetup headers, which probably define FlatDrawSetup and MappedDrawSetup.

I keep one table per ISA, chosen in one place, instead of having each family test the ISA on its own. That way the table cannot pick SSE2 for one family and AVX2 for another. The line kernel takes the count, the starting minor accumulator, and the byte steps along the major and minor axes beside the setup. That keeps the stepping in the caller and the same for both ISAs. In the source file, both tables should move to designated initializers so that no slot lands in the wrong field. The draw callers also need a look so they route through the table.

Tests should run each family under forced SSE2 and forced AVX2 and check that the pixels match exactly. That includes zero-length lines and boxes clipped to nothing.